The Big5, Shift_JIS and EUC-KR decoders are three near-identical copies of the same state machine. Each has its own lead-byte bookkeeping, its own handling of end of input after a lead, and its own "an error, and an ASCII trail byte is read again" path. GB18030 and EUC-JP repeat that last step too. A fix to the shared behaviour has to be made in up to five places and could easily drift. I want these decoders to share that behaviour so it lives in one place, with no change at all to what any of them outputs.

Big5Decoder, ShiftJisDecoder and EucKrDecoder all hold an int lead and have the same at_rest. They also share an end-of-queue branch that reports one error when a lead is pending. After a lead they compute a code point from the pair. If there is none, they prepend the byte to the queue when it is ASCII and call out.error(). With no lead, an ASCII byte is itself. The only real differences are which bytes count as leads, what a non-ASCII non-lead byte means on its own, and how a lead and trail map to output. Shift_JIS is the one with standalone bytes, mapping 0x80 to itself and 0xA1–0xDF to halfwidth katakana. The GB18030 and EUC-JP decoders have their own multi-byte states, but their final "code point or error, re-read ASCII" step is the same few lines.

The plan is to keep the state machine once, as a template LeadByteDecoder over an Encoding policy. The policy has three static functions: is_lead(byte), single(byte), which returns 0 for an error, and pair(lead, byte, out), which writes the output and returns false for an error. pair has to write into the Utf8Writer itself rather than return a char32_t, because Big5 emits two code points for four pointers (1133, 1135, 1164, 1166). Shift_JIS maps the pointer range 8836–10715 straight to the Private Use Area instead of looking it up, and that also fits inside pair. A virtual base class would work too, but the decoders are passed by value into run, and a template keeps dispatch static. The re-read step becomes a free function, lead_error, so GB18030 and EUC-JP can use it as well without joining the template.

The order of checks in the no-lead branch needs care. The template tests ASCII first, then is_lead, then single. For Shift_JIS the old code tested ASCII or 0x80, then 0xA1–0xDF, then the leads. The lead ranges 0x81–0x9F and 0xE0–0xFC do not overlap 0x80 or 0xA1–0xDF, so the new order gives the same result. Byte 0xA0 and bytes above 0xFC still fall through to an error, since single returns 0 for them. The single code points are 0x80 and U+FF61–U+FF9F, none of which is 0, so 0 is free to mean an error. Big5 and EUC-KR have no standalone bytes and return 0. In pair, the trail-range checks and offsets carry over exactly. Big5 uses 0x40–0x7E or 0xA1–0xFE, with offset 0x40 or 0x62. Shift_JIS uses 0x40–0x7E or 0x80–0xFC, with lead offset 0x81 or 0xC1 and trail offset 0x40 or 0x41. EUC-KR uses 0x41–0xFE.

The lead is cleared before pair runs, as it was before. So when lead_error prepends an ASCII byte, that byte comes back through the no-lead branch and decodes as itself. A non-ASCII invalid trail byte is consumed with the single error, as the old code did.

The entry points big5, shift_jis and euc_kr need to construct the new types, and the three old structs go away. Separately, the include order is wrong: <array> sits after <iterator>, and I'll fix that while I'm in the file.

The existing comparisons against the reference decoder should cover this, but a test should pin down each edge. For each encoding: a lead at end of input gives one error, and a lead followed by an ASCII byte gives an error and then that character. A lead followed by a non-ASCII invalid trail gives one error. The four Big5 combining pairs, Shift_JIS 0x80, the katakana range, the PUA pointer bounds, and 0xA0 and 0xFD–0xFF as errors should also be checked.